Sampling a curve piece computes the distance between every pair of consecutive samples, even when angle compensation is off and once the compensation distance has already been passed. The sample output should stay exactly the same, without this needless per-sample work.

Today the `take` lambda in `sample_piece` adds `geom::distance(previous, p)` to `travelled` for every sample. It then keeps the sample if `compensate` is false or if `travelled` exceeds `state.angle_compensate`. Because `travelled` only grows, the condition becomes permanently true after the first sample past the threshold. Every distance computed after that point, and every distance computed when compensation is off, has no effect. Only the samples near the start ever need the running sum.

I'll add a `reached` flag that starts as `!compensate`. While it is false, I update `travelled` and `previous` and set `reached` when the sum strictly exceeds `angle_compensate`. A sample that doesn't reach it is dropped. Once the flag is set, samples are pushed through `cut` directly. Keeping the strict comparison matters. A first sample lying on `curve.start` with zero compensation is still skipped, as it is today. A test should pin down that the samples are identical to the current output with compensation both off and on, including exactly which sample is the first one kept.